After moving checked large files to the trash, files that actually went should be unticked, so that an Undo brings them back unchecked. Now that the move finishes in the background, the page unticks nothing: it checks the list before the move is done.

Today moveChecked calls m_state->moveLargeFilesToTrash(paths) and then immediately builds a set of the paths still in largeFiles(). Any moved path missing from that set that is still checked gets toggled off. That only works while the move is synchronous. The move now ends on a worker thread, so at that point the list probably still holds every file. Nothing gets unticked, and Undo would bring the files back ticked. I have to wait for the outcome, which arrives via AppState::largeFilesChanged, and skip emissions while largeMoveRunning() is still true.

I want a one-shot connection. I'll use a throwaway QObject parented to the page as the context, and deleteLater it once the finished update has been handled. That also drops the connection if the page dies first. Capturing paths by value keeps the list alive in the lambda. A test should move some checked files, wait for the move to finish, check that the moved paths are no longer checked, then Undo and confirm they come back unticked.